A loudness meter that has never been prepared has no defined window lengths or hops, so querying or feeding it gives meaningless results. It should behave exactly as if prepared at 44.1 kHz, so that a default-constructed meter is always usable and predictable.

The window lengths and hops are probably derived from the sample rate only when the meter is prepared. A default-constructed meter therefore likely reports whatever its members were initialised to, probably zero, through getMomentaryLength, getShortTermLength and getMomentaryHop. Anything that calls process or reads those values before preparing would then work on empty or zero-sized windows. The existing test, WindowLengthsAndHopsFollowTheRate, already checks these getters across several rates after preparing, so the missing piece is the state before any prepare call.

I would rather not hard-code 138, 1034 and 4410 as member defaults, since they could drift from what prepare computes. Instead I will have the constructor run the same rate-dependent setup with 44.1 kHz, so a later prepare simply replaces the values. The getters need to be callable on a const meter. The test should construct a const, unprepared meter and check that its momentary length is 138, its short-term length is 1034 and its momentary hop is 4410.